The emulated second-core test, which checks that a core stops while held, restarts from its first word on release and is replaced by a new load, is flaky on busy machines. It sleeps fixed amounts of time between the loader's commands and its reads of the shared memory words, so a slow simulator can miss a window and fail even though the behaviour is correct. The test should tolerate slow machines and still fail when a core really never stops, restarts or reloads.

Right now the shell script passed to the simulator loads the counter program, sleeps 0.3 s and reads 0x1000. It then holds the core, sleeps 0.1 s and takes one reading, sleeps 0.2 s and takes another. After release it sleeps 0.3 s and reads the restart count at 0x1004. Then it loads the marker program and reads 0x1008 and 0x1000 after a 0.2 s sleep. Every one of those sleeps assumes the emulated core reacts to the loader's register writes within that time. On a loaded host it may not: the counter may still read zero, the hold may not have taken effect before h1, or the restart count may still be one. The test then fails for a reason that has nothing to do with the emulation.

My plan is to turn each fixed wait into polling. I'll add a small shell helper that evaluates a condition every 0.05 s, up to 200 times (about 10 s), and then gives up quietly rather than exiting. After the wait the script reads the values exactly as it does now, so the C++ assertions stay unchanged. A broken core still produces wrong values and fails.

The conditions are: the counter is above zero after the load; two reads 0.1 s apart are equal after hold; the restart count is at least 2 after release; the marker word equals 2827 after the new load. I considered simply making the sleeps longer, but that still races and slows down every run.

Some deliberate sleeps remain. The 0.3 s between h1 and h2 checks that the value stays frozen, and the 0.2 s between a1 and a2 checks that the counter no longer runs after it is replaced. Those sleeps are the point of the check, not a wait for readiness.